The weight prefetching in the AVX-512 matrix-vector kernel for 4- and 8-bit weights reaches several steps ahead so that each stream has a fixed number of bytes in flight. That adds a tuning constant and extra index arithmetic. It also makes every thread request rows well past the end of its own slice, and those lines may be evicted before anything reads them. The kernel should go back to asking for just the next step's rows, and for only the first step up front. Results must stay bit-identical.

Right now matVecRowsAvx512 works out stepsAhead from streamBytesAhead (4096 bytes) divided by the bytes in one step, step times rowBytes, rounded up and clamped to at least 1. Before the main loop it prefetches every line of the first stepsAhead steps, as long as each of those steps still starts before nEnd. Inside the loop, nextRows points stepsAhead steps beyond the current rows. For short rows this pushes the prefetch target well past the current step. Near the end of a thread's range [nBegin, nEnd), the in-loop prefetch keeps asking for rows that belong to another thread's slice or lie past the matrix. The loop adds no bound on that. Those requests take bandwidth and cache space and buy nothing for this thread. The comment's claim about latency needing several kilobytes in flight per stream is a hypothesis I can't back from these lines, and I don't want to keep a tuning constant on that basis.

My plan is to drop streamBytesAhead and stepsAhead altogether rather than retune the constant or clamp nextRows to nEnd. A one-step lookahead is the simplest form that covers the case the loop already has, where each step prefetches its successor while it streams the current chunks with chunksAhead. The warm-up shrinks to one step: if nBegin < nEnd, prefetch every 64-byte line of the R rows at nBegin. Each row sits i * stride from the base, so strided layouts where rowStride is above 1 keep working. nextRows becomes rows + step * rowBytes.

On edge cases: an empty range must not prefetch anything, which the nBegin < nEnd guard handles. The final step can still prefetch one step beyond nEnd. That is bounded now, and prefetches don't fault, so it is harmless. The partial tail, where nEnd - n0 < step, goes through the one-row-at-a-time path without change. The chunksAhead comment and its constant stay as they are. I should probably search for any remaining references to streamBytesAhead elsewhere in the project, such as benchmarks or notes.

Prefetching doesn't change what gets computed. A test should therefore check that outputs stay bit-identical to a reference across row strides, R values, ranges whose length isn't a multiple of step, empty ranges, and one and several threads. Speed is a separate question that paired decode benchmarks should settle, not a unit test.